Two tests in the instance-guard and desktop-window test file are flaky. GuardDiesWithItsHolder reads a single short chunk from the second copy's output and expects it to be the "holding" line. The test framework prints its own lines first, so that read can return something else, or only part of the output. The DesktopWindowsTest cases list the windows found through the shared runtime folder. Because of that, a copy of the game or another test run going on at the same time can show up in the results. Both tests should pass no matter what else is running on the machine.

In GuardDiesWithItsHolder I start a second copy that takes the guard and reports "holding". I then do one read of at most 15 bytes into a small buffer and only check that something came back. That child is a test binary, so the framework writes its own banner lines to the same pipe before my marker. So the single read can succeed without "holding" having arrived, and the test then races ahead and tries to create the guard before the holder actually owns it. I'll keep reading into a larger buffer and append to a string until "holding" appears or read returns zero or less. After closing the descriptor I assert that the marker was found, so a holder that dies early fails clearly instead of hanging or passing by chance.

The DesktopWindowsTest fixture enumerates windows. The windows these tests make are probably found through a meeting place under XDG_RUNTIME_DIR, so whatever else shares that directory leaks into the enumeration. The direct fix is to give each test its own runtime folder. In SetUp, after the video check, I record whether XDG_RUNTIME_DIR was set and its value. I create a folder under testing::TempDir() named with the pid, with mode 0700 because runtime dirs are expected to be private, and point the variable at it. This has to happen before any window is registered or created, since the code probably reads the variable when it first needs the folder. That caching is something I still need to check. If it reads the path only once, later tests would keep using the first folder, which SetUp makes again under the same name.

TearDown destroys the windows first and then restores the environment. It unsets the variable when it was originally absent, so an empty value is never left behind. Then remove_all deletes the folder. The pid in the name keeps parallel runs apart. I need the filesystem and sys/stat.h includes.